The test for closing a window controller from a background thread really sleeps for the 250 ms delay and only checks wall time afterwards. That makes it slow and loose. I want the test to verify the wait directly: how long it is, which thread it runs on, and when it happens relative to the warning and the close. It should do this without actually sleeping.

Today endSheetWithReturnCode, when called off the main thread, logs a warning and then calls QThread::msleep with a file-local BackgroundCloseDelayMs of 250. After that it posts the real close to the main thread through fc_executeOnMainThread. The only way a test can see this is by timing the call with EXPECT_GE(elapsed, 250). That costs a quarter second per run. It also can't show which thread slept, or that the sleep came after the warning and before the window ended. I'll make the pause an injectable std::function member that defaults to msleep in the constructor, with a setter for tests. I'll also move the constant into the class as a public static so the test can name it. AppDelegate's termination wait follows the same pattern.

The test should replace the pause with a recorder. It should check that the pause is asked for exactly once with BackgroundCloseDelayMs, and that the constant is still 250. It should check that the pause runs on the closer thread, after the warning is logged and before any return code reaches the handler. The existing checks remain: the close is delivered on the main thread with code 1.